Copying messages from a folder in one store into a folder in another store keeps named properties under the source store's property ids. In the destination those ids can mean nothing or something else, so an appointment's location disappears from the copy. Copying a single message object across stores already remaps named properties. The folder-level CopyMessages, and moving across stores, should give the same result, so that the copy's named properties read correctly in the destination store.

In CopyMessages, a move within one store goes through store_->MoveMessage. Every other case, including any copy into a different store, goes to the branch that reads the raw MessageContent and writes it back. That branch copies property tags as they are. Named property ids are allocated per store, so an id such as the one for the location property 0x8208 in this store generally points to a different name in the target store, or to none. Message-level CopyTo already handles this: the existing test shows that copying into Bob's calendar finds the location under Bob's own id.

Rather than adding name-to-id translation to the raw path, I'll send the cross-store case through the objects. I query the destination for IMAPIFolder, open the source with MakeMessage(store_, key_, key, false, …), call CreateMessage on the folder, CopyTo the new message, and then SaveChanges. This reuses the mapping that already works and leaves same-store copies and moves unchanged. If the destination is not a folder, the call returns MAPI_E_INVALID_PARAMETER. For MAPI_MOVE I delete the source with store_->DeleteMessage only after the copy has been saved, so a failure never loses the message. The test should save a message that has a named location, call CopyMessages into Bob's calendar, and read Bob's location id from the contents table. It should check for exactly one row holding "Room 4".